Work that runs inside a transaction can change connection state that a rollback does not undo. A `USE` that switches the current database is one example. When the work fails today, the transaction is rolled back but the connection stays pointed at the wrong database. The caller then has to repair that by hand around each call.

I want a way to give the transaction helper a step that runs only when the transaction was rolled back. That step must not hide the original error. I also want the "is the transaction still open?" check to be a shared connection-level facility, not something private to the permission transfer.

Today `RunInTransaction(connection, work)` begins a transaction and runs `work`. On an exception it rolls back, swallowing any failure of the rollback itself, and rethrows. Nothing lets the caller undo side effects that sit outside the transaction. A `USE Other` inside the work survives the rollback, so the connection continues in the wrong database. Separately, the permission transfer has its own `EnsureTransactionOpen`, which checks `@@TRANCOUNT` and throws a `DbError` with a fixed "server rolled the transaction back" message. That check is useful to any code that catches an error mid-transaction, so it belongs next to `RunInTransaction`. It should take the message from the caller, and the transfer code should keep a thin wrapper that supplies its own wording.

I'll add an optional `on_rollback` callable to `RunInTransaction`. It runs after the rollback attempt, so the transaction is already gone when the hook runs. It runs only on the failure path; a commit never triggers it. Any exception from the hook is caught and dropped before the rethrow, so the caller always sees the work's own error. A hook that fails is secondary. A hook that masks the real cause would make failures undiagnosable. An empty `std::function` means no hook. I'll also harden the shared check so it treats an empty or NULL result as "not open".

The test needs to pin down several things:
- A successful run, including a passing `EnsureTransactionOpen` call inside the work, never calls the hook.
- A failing run calls the hook exactly once, and inside the hook `@@TRANCOUNT` is 0.
- The hook's `USE` restores `DB_NAME()`.
- The caught error still names NoSuchTable.
- A hook that throws still lets the work's NoSuchTable error through.
- The committed row count stays at one.
- Outside any transaction, `EnsureTransactionOpen` throws with exactly the message it was given.